The MR (two-dimensional T.4) decoding test against libtiff only checks that rows match and that there are no bad lines. It never confirms that the lines were actually coded two-dimensionally. The test should decode row by row through a streaming decoder and assert the expected count of one-dimensional lines, so that a silent 1D fallback is caught.

Right now the libtiff test calls DecodeMrPage, which returns an MrDecodedPage with rows and badLines. The test checks badLines is zero and that rows equal the source page. That proves correctness of the pixels, but if libtiff (or our helper) ended up emitting every line one-dimensionally, the test would still pass and say nothing about the 2D decoding path. I want the test to use the incremental MrDecoder: construct it with the width, feed the strip through DecodePage with a callback that copies RowBytes() bytes per row into a test::Page, then check BadLines() and OneDimLines(). This needs the t4_mr_decoder.h header.

With parameter K, each group of K lines has one 1D reference line followed by K - 1 2D lines, so the 1D count is the ceiling of kRows / K, written as (kRows + K() - 1) / K(). This holds when kRows is not a multiple of K, since the last partial group still starts with a 1D line. I cast it to uint32_t to match the counter's type, which is probably unsigned 32-bit.